Session files written by the first version of the format have no test that opens them. The suite round-trips sessions only through the current writer. If the reader changes in a way that breaks old files, people's saved portraits would stop opening and nothing would flag it. I want a checked-in file from the first version that must open with exactly what was saved: the face records, marks, history, detail face, document path and locks. I also want a guard that the writer for that first version still produces those same bytes, so the fixture and the code cannot drift apart unnoticed.

Right now the session file tests build a SmallSession, write it with the current encoder, read it back, and compare every field bit for bit. That only proves the reader and the writer agree with each other today. A file that users saved under the first version of the format never goes through the reader in any test. The compatibility path for old files could break silently, for example a field added later that the reader expects or a changed default.

I'll add a small data file at tests/document/data/version1.mirel and a test that reads it through readSessionFile. The expected values need to be rebuilt in code rather than copied as literals. Starting from SmallSession, I cut it to what the first version could hold: only generation 0, so hoverGeneration and logGeneration are 0, the second selection count is 0, and generationSeconds[1] is 0. I then set a nose lock and a position on window 2. A helper, firstVersionSource, produces the SessionSource from that. The test checks that the record count equals kPopulationSize, that each record matches, that generationCount is 0, and that the marks, history, detail face, path and locks are equal.

A static file alone can go stale, and it is hard to regenerate and to trust. So the test also reads the file's bytes and requires that encodeSessionVersion1(source) yields exactly those bytes. That pins the old writer as well. It probably means keeping or exposing a version-1 encoder next to the current one, which I still need to check in the encoder's header. The comparison with the file has to be done in binary mode, and the test needs fstream and iterator. Position is compared only through the source; it is probably worth a look whether the reader restores it too.